The table designer's Type column should show every type name whole, but the test that checks this asks the delegate for a size hint, not the view. It ignores the grid line and view margins, so names can still be clipped while the test passes. The check should use the width the view itself requires for the column.

Right now the test builds a QStyleOptionViewItem initialised from the grid's viewport. For each entry from design_type_items(), it puts the type name into row 1, column 2 and compares the delegate's sizeHint width for that cell against columnWidth(1). The view does not size its columns that way. QTableView::sizeHintForColumn builds its own view options and adds the grid line width when the grid is shown. So the delegate measurement can fit the column while the view still considers the text cut off. That gives a false pass.

I'll ask the view directly for sizeHintForColumn(1) and compare that against columnWidth(1). I cast to const QAbstractItemView& because the DataGrid or QTableView override may be protected or may be shadowed. That makes the explicit QStyleOptionViewItem include and the stored type_cell index unnecessary. The assertion now pins the real requirement: for every type item, the view's own column hint, grid line included, must fit the column. If the column width is currently too tight, the designer's sizing code probably needs adjusting elsewhere.